Node's events and bindings maps point at Action and Binding objects that the arena keeps separately. This adds an indirection, and the differ needs special handling to compare them. They should be stored by value in the node maps, like props. The tree stays trivially copyable and trivially destructible.

Today Node keeps events as ArenaMap<const Action*> and bindings as ArenaMap<const Binding*>. The header says that is because they own memory of their own. Differ::map_ops serves every map kind through one template. So it leans on a pair of held() overloads that dereference a pointer or pass a value through. It uses them both to compare an old entry with a new one and to hand the value to the set member of ops_. Once Binding is trivially copyable, which I will pin with a static_assert, and Action is presumably too, the maps can hold them inline. Then held() has no purpose, and map_ops can compare with == and pass value directly.

Node's own static_assert must still hold, so Action needs a look to confirm it is trivially copyable. The header comment about arena-held pointees goes. Every place that builds these maps, and every ops_ setter signature for events and bindings, probably takes pointers now and needs to take values. A test should show that equal events and bindings produce no ops and changed ones produce a set.